The command-line tool can list, rename, delete and reset presets, but it cannot move presets between the device and disk. Today, saving presets to .prst files or loading them back needs the GUI. Users who script backups or set up several units want to run "export LABEL... --to DIR" or "export --all --to DIR" and "import FILE... --to LABEL...". They also want "--skip-ir" and "--skip-clone" to leave out presets that depend on user IRs or clones. The help text and exit status must describe the new commands.

Right now parseCliCommand only knows list, rename, delete and reset. Any other verb falls through to the "unknown command" usage error. The command has labels and a kind, but it has nowhere to hold files, a destination or skip choices. The help text lists only those verbs. The exit status line covers the device failing and usage errors such as an unknown label or a bad name.

I'll add export and import as two new kinds that share one transfer record on the command. That record is filled by parseCliExport and parseCliImport, which live in their own sources and not in this dispatcher. Each parser returns an error text, empty when the words are fine. Here I only wrap a non-empty text in usage(), so a parse problem exits with status 2 like the other usage errors. I keep the parsing out of this file because import has its own rules. It needs exactly one --to, at least one file, a label count that matches the file count, and no unknown -- options. Those rules read better next to the runner that uses them.

The help text has to say that export never replaces a file and adds "(1)", "(2)" and so on instead. It has to say that import sorts the files by path and maps them to the labels in ascending order, and that the skip options apply to both commands. The exit status text changes too: any outcome other than "Export success" or "Import success" gives 1, and a refused file or folder gives 2. Tests should check that "import a.prst --to" gives status 2 with the count message, and that an unknown verb still fails as before.